The tests for the file commands (Open, Properties, Print) have become long and repetitive. Several tests are near-copies of one another: they differ in a single condition but repeat the same setup. Each modal-dialog test carries its own copy of the "find the dialog, always cancel it" code. Picture files are written with the same long call everywhere. I want the suite shorter and easier to read, with related cases folded together as data rows. It must check every behaviour it checks today, including the failure messages for the printed-picture position. It must also still never hang on a dialog when a check fails.

Today the suite has separate slots for closely related behaviour. One test opens a picture and checks that a cancelled Open changes nothing. Another opens twice to see whether the first viewer is replaced. A third prints and then opens to see that the dialog's title and flags carry over. Properties has a main data-driven test plus a separate one for "no picture at all". Each of these repeats setup the others already do. The typed-path test's two file-dialog checks each hand-write the same pattern: a zero timer, a cast of the active modal widget, and a scope guard that rejects the dialog so a failing QVERIFY cannot leave the event loop waiting forever; the print-dialog test has the timer and the cast but calls reject() only at its end.

I'll put that pattern in one small template in the anonymous namespace. It takes the dialog type and a step, runs the step only if a dialog of that type is active, and schedules a reject whenever one is. This also means the explicit Escape press and the explicit reject() call are no longer needed. In the page-range test, the initial "did not open" entry still stands when no dialog appears, because the step simply never runs. For the typed-path test, I seed the captured text with "?" for the same reason. If the step never runs, the comparison against the home path fails.

The near-duplicate tests become columns and rows. The Open test gains a furtherWindow column and ends with a second Open: with only frame, panel and viewer, the old viewer is deleted and the count stays at three; with a Search window open, the viewer survives and the count is five. The title-and-flags carry-over moves to the end of the "print does nothing" test. It is checked only where a print dialog was actually shown. The "other" and "empty viewer" rows already clear the record for that reason. The Properties "nothing opened" and "file gone" cases become rows with an empty expected list. One thing still needs a look there. Those rows now first open "before.png" and ask its properties, which the old standalone test never did. I need to confirm the main test's checks still mean "said nothing and left no viewer" for them.

The four print situations currently each set whatever path, window and preset they need. "cancel" uses a real picture. "empty viewer" points at a missing file, and both "other" and "empty viewer" print to PDF. "other" opens a non-viewer window, and "none" does nothing. The new branch for "other" also sets gCurrentPath to the missing file. That should be harmless, since the active window is not a viewer.

For the printed-box check, I compare the two corners as QRectF differences within two points. Converting the QRect to QRectF makes bottomRight equal x plus width, so this matches the old right()+1 and bottom()+1 arithmetic. The message keeps the printed geometry. Folding several QCOMPAREs into one on concatenated strings loses a little diagnostic precision, but I accept that for dialog metadata. QTEST replaces the QFETCH/QCOMPARE pair for kilobytesText.

Many includes go away. That relies on the shared viewing test case header (and the helpers picture, path and firstViewer) bringing in what is needed. It has to be checked against that header. The same trimming is happening in sibling viewer and JPEG test files. The tests should still pin down: the chosen picture opening at 30 by 20, the open dialog's kind, filter and index, a cancel leaving path, status and window list untouched, the lone-viewer replacement rule, and the print box position.